In the SQLite store, the code that decodes a full row duplicates the code that decodes a row's key columns. Both read the primary key, the version and the to-one keys, and both bump the rows-read counter. This is a refactor with no change in behaviour. The two paths should share one decoder for those fields, so that a future fix to key or counter handling lands in one place and cannot drift between them.

Today readKeyColumns reads pk from column 0 and version from column 1, then reads the to-one foreign keys starting at column 2. readRowColumns repeats the pk, version and rowsRead increment itself. It then reads the attributes from column 2 onward and the to-one keys right after them. So the only real difference is where the to-one block starts: column 2 for key-only selects, and 2 plus the attribute count for full-row selects. I'll give readKeyColumns a starting-column parameter that defaults to 2, so existing callers keep their current behaviour. readRowColumns then calls it with 2 + attrs.size() and afterwards fills values from column 2 + i. I'm choosing a parameter over having readKeyColumns work out the layout itself, because it shouldn't need to know whether attributes were selected.

The counter matters here. rowsRead must still rise exactly once per full row. With the call in place it is incremented once inside readKeyColumns, and readRowColumns no longer increments it. An entity with no attributes puts the to-one keys at column 2, the same as the default, so both paths agree. A test should decode a full row for an entity that has both attributes and to-one relationships and check that the values and toOne land correctly. It should also check that rowsRead grows by one per row. The column order in the SELECT builders is probably unchanged, but that still needs a look.